A user whose inbox is a drop box cannot receive messages. A drop box is a folder the user may write into and pass through but not list. It can be the user's own folder at mode 0300, or a folder of another owner in the user's group at mode 0730. Today the receive cannot open that folder to flush it, so the message and its OK receipt are at risk. Such an inbox should work like any other: the whole message is stored and the sender gets its OK receipt. The only difference is that the user cannot flush that one folder. A readable inbox should still be flushed before the receipt goes out.

Right now `folder_of` opens `dst->location` with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. Its comment says it follows links on the caller's own path. Opening a directory read-only needs read permission. In a drop box the user has write and search permission but no read, so the open fails and a `UniqueFd` holding nothing comes back. I still need to trace how the download and receipt steps handle that empty handle. Probably they treat it as a failed flush or a failed receive. Either way the drop-box user is refused something they are allowed to do: put a file in the folder.

The folder handle is needed only to flush the folder, and a drop box is still usable without that flush. So I want `folder_of` to return a read handle when it can. When it cannot, it should return a handle that only passes through, and the receive should skip the one flush it cannot do. `ConfinedDir` already exists, so I plan to use `ConfinedDir(dst->location).reach("", folder)` and reset the handle on anything but `kOk`. Reaching the empty path gives the folder itself. I need to confirm that `reach` falls back to a pass-through handle when read is denied, and that it still follows links on the location the way the old open did, since the comment promises that. I also need to check that callers which flush skip a handle they cannot read rather than failing the whole receive. A plain loosening of the `open` flags would not tell callers which case they have.

The group case matters. Mode 0730 with root as owner and the user's group gives write and search through the group bits only. A check that looks only at the owner would get this wrong.

The test should run the receive as an unprivileged user in a child process. The server then needs a process of its own, and the work directory needs 0711 so the user can reach the inboxes. Login happens before dropping to the user, because only root reads the key container. For each of the three inboxes (0300 own, 0730 group, 0700 own) the test should check several things. The copy returns 0 and the last error is 0. The confirmation text is the full OK one. The stored file matches the original byte for byte. The receipt found at the sender checks out. The inbox's inode is flushed zero times for both drop boxes and exactly once for the readable inbox. The test needs root, so it skips without it.